When a page is dropped or closed, its validating proxy gives up its port at once, even though the browser context may still be alive. A service worker in that context can go on fetching through the proxy address. If a later listener takes that port, such as the next page's proxy under a different policy, it receives the worker's traffic.

An abandoned or closing page's proxy should keep its port and refuse every request until the context has actually been disposed. Only then should the port be released. This also applies when disposal is slow or fails.

Today `ChromiumPage::~ChromiumPage` takes the proxy mutex with `try_lock`, resets `validating_proxy_` right there, and then spawns `dispose_context` as background clean-up. So the listening port is freed before the disposal command has even been sent. `ChromiumPage::close` is similar. It sends `DisposeBrowserContextCommand`, then always moves the proxy out and closes it, and only afterwards checks whether disposal succeeded. In both paths the proxy is gone while the context, and any service worker registered in it, may still be running and sending requests to that address.

The cause is the order of teardown. The proxy's lifetime is tied to the page, but the traffic it guards is tied to the context, and the context outlives the page until Chromium answers the dispose. I want the proxy to outlive the page in a refusing state. It should answer everything with a denial rather than forwarding, hold the port, and close only after disposal has ended. For that the proxy needs a deny-everything mode that I can switch on before disposal starts, which I will call `deny_all`.

In the destructor I will move the proxy out of the page (still under `try_lock`) and hand it into a background coroutine, `dispose_abandoned_context`. That coroutine denies, runs `dispose_context`, and then closes the proxy. In `close` I deny under the mutex before sending the dispose. If the dispose fails I return the error early and leave the proxy in the page. Because `closed_` is not set on that path, the destructor later hands the still-denying proxy to the background clean-up, which tries disposal again and only then closes it.

Closing the proxy immediately and relying on the new page picking a different port would not work, because nothing stops a port from being reused. Keeping the proxy alive but forwarding would let the dead page's policy keep serving the worker, which is also not wanted. Refusing is the right middle state.

There are edge cases. If the page is dropped without a runtime, `spawn_cleanup` never starts the coroutine, and the proxy is simply destroyed along with it. That matches the existing "sends nothing" behaviour. Also, `dispose_context` is awaited even when it fails, so the port is held only for as long as the disposal attempt lasts, not forever.

The test has to make the window observable. It serves a service worker that loops fetching `/beacon`, navigates, and pumps `io` until at least 3 beacons have arrived. It then SIGSTOPs the browser process, so the dispose cannot be answered, and drops the page inside an executor scope. The proxy runs on the test thread's `io_context`, so the probe is an absolute-form GET sent from another thread via `std::async`, while `io` keeps running. It expects a 403 status line, and a closed port fails the test. The test then checks that `/beacon` hits stay flat over 500 ms and that `/probe` never reached the server. After SIGCONT (done by a scoped guard, so a failed assertion cannot leave the browser stopped) it waits for the context to disappear. It then polls, up to 1500 times at 20 ms intervals, until the port no longer accepts connections.